The commissioning code, covering the address-in-use check, the ARP probing and the DHCP probe, still names MAC addresses through the old devicelist helpers: devicelist::MacAddress, devicelist::MacOfRecord and devicelist::FormatMac. The project now keeps these in the modules namespace, under the lower-camel names macOfRecord and formatMac. Until commissioning follows, it depends on a layer that is being retired, and the usage note in its header tells front ends to call something that no longer fits. Commissioning should use the modules names throughout, with no change in behaviour.

In this file, AdapterMac reads an adapter's hardware address through SIOCGIFHWADDR into a devicelist::MacAddress. AwaitHolder returns an optional of that type. AskByArpProbe keeps the adapter's own MAC in one before it binds the raw socket. The shared header declares the same type in several places: NetworkAnswer::holder, AddressUse::holder, CheckAddressInUse, ArpHolder and NeighbourDumpPart. The ARP Probe builder and the DHCP probe helpers use it too.

The MAC type and its helpers now live in modules, so every commissioning mention has to move together. If only some of them move, a function returning one type would be handed to a function expecting the other. That only works while both names refer to the same array type, which probably holds but is not something to rely on. I could add a using alias in commissioning to leave the call sites alone, but that would keep the devicelist name alive, and retiring that name is the whole point. So I am renaming outright. The implementation file needs more than the type: ModuleAt and ModuleWithMac call macOfRecord, and HolderText calls formatMac, so those calls get the new names as well. The header comment telling front ends to call devicelist::MacOfRecord(found) needs updating to match.

Nothing about the logic changes. The ioctl path, the errno messages, the value_or fallback to an all-zero MAC and the ARP field checks all stay as they are. The existing ArpHolder and ReadNeighbourDump fuzz targets and the CheckAddressInUse tests should still pass unchanged apart from the type names. One thing worth pinning down is that HolderText still gives the same text, including the "module " prefix, now that it goes through formatMac. I should also check the includes so that every file pulls in the modules header.